The check for whether a chunk's name leads to a regular file starting with the DDS magic always needs a large path buffer, even when the name is not a link. When that buffer cannot be allocated, the check simply answers "no", so a real DDS file is misreported under memory pressure. Plain files should be examined without it. A link that cannot be resolved for lack of memory should count as a DDS file, since it cannot be told apart from one.

Right now `BeginsWithTheMagic` allocates `kLongestResolvedPath` bytes with nothrow new on every call, resolves links into that buffer, and hands the resolved path to `ExamineFile`. A failed allocation returns false, as does a failed `ResolveLinks`. For an ordinary file the resolution is pointless, yet an out-of-memory condition still makes the file look like it lacks the magic. I plan to call `GetPathKind(name)` first and only allocate and resolve when it reports `PathKind::Link`. Otherwise `ExamineFile` gets `name` directly. When the buffer for a link cannot be had, I return true, matching the updated comment. A link whose resolution fails still returns false.

The early true return leaves `identity` untouched, so I still need to check what callers do with it in that case. Passing `name` straight to `ExamineFile` relies on it refusing to open pipes or devices itself, which I should confirm. There is also a gap between the kind check and the examination. Tests should cover a plain magic file, a plain non-magic file, a link to a magic file, a dangling link, allocation failure for a link, and a pipe under a chunk's name that is never opened.